The network statistics and network I/O sources do not follow a consistent layout. Pointer and reference declarators sit on the type in some places and on the name in others. Several text helpers pack an if/else onto one line. Long calls are wrapped at different widths, and anonymous namespaces close without a marker. This makes the code harder to read, and every later edit drags unrelated whitespace churn into review.

The goal is one uniform house style across these files and their headers, with no change in behaviour, output text or wire format.

Today the statistics code mixes styles. Pointers and references are written as `const char*` and `uchar* out`, with the star on the type. In `txCountText` and `rxCountText`, each counter is formatted by a single-line construct that holds the `if`, the `snprintf` and the `else` together. `appendTime` and `timePair` wrap their argument lists by hand at a narrow width. Both anonymous namespaces end in a bare brace, so nothing says what the brace closes. The same inconsistencies run through the header that declares `NetStatistic`, through the `QuarnNetStatistic` class, and through the I/O file with its clock, prompt and heartbeat helpers.

The root cause is that nothing enforces a layout, so each author's habits went in unchanged. Touching one of these functions now means either keeping a style that clashes with its neighbours or reformatting by hand, and that buries the real change in the review.

I want one mechanical pass in a single consistent style, not hand edits here and there. Fixing only the file I happen to be in would leave the header and the collaborating classes disagreeing with it. For example, the declaration `const char* txCountText() const` would no longer match the definition `const char *NetStatistic::txCountText() const`. So the rules need to be applied across the whole group:
- The star or ampersand binds to the name.
- Class braces go on the same line as the class.
- Trivially short function bodies such as `QuarnNetClock::nowMs` and the delegating `QuarnNetIo` constructor may collapse onto one line.
- Wrapped calls are joined up to a wider column limit.
- A closing anonymous namespace gets a `// namespace` comment.
- A trailing comment is separated from the code by one space.

Expanding the one-line conditionals into one statement per line also makes each branch easy to read and to step through.

The main risk is that a pure reformat silently changes meaning, so I need to check the spots where layout touches semantics. Each of the compressed conditionals has exactly one statement per branch, so splitting them keeps every `else` paired with its own `if`. No braces are needed, and none of the counter branches change. The format strings must stay byte for byte the same, including the `kRedOn` and `kRedOff` markup, "%s%u.%03u%s", the "&nbsp;&nbsp;" separator and the debug line in `printStatistic`. The thresholds passed to `timePair` (251/501 for transmit, 151/251 for receive) must stay the same too. The `static thread_local` buffers and their sizes must not move. The big-endian offsets in `toWire` and `fromWire` must not move either, and `static_assert(sizeof(NetStatistic) == 32, "statistic record is 32 bytes")` must still hold. Joining `snprintf` arguments onto one line affects only whitespace.

The project probably needs a formatter configuration file checked in, so the style can be reproduced and kept. The other sources in this module need the same pass. Otherwise the next edit reintroduces the mismatch. They still need a look to confirm that none of them rely on a layout the formatter would rearrange, such as macro continuations or deliberately aligned tables.

Testing should show that nothing observable moved. The code must still build cleanly, and the existing unit tests must pass without changes. It is worth pinning the exact strings from `txCountText`, `rxCountText`, `txTimeText` and `rxTimeText`, for zero and non-zero counters and for values on both sides of each red threshold. A round trip through `toWire` and `fromWire` should give the same 32 bytes. Finally, running the formatter a second time over the tree should produce no further changes, which shows the pass is stable.